The query builders for word banks (the whole-bank, range and new-word range queries) name the word table by its legacy name, "wexlohome", and only work because the store quietly maps that name onto whatever the bank file actually calls its table. The generated queries should name the table by its own name, "devavozuz". Queries that still use the legacy name must keep selecting the same rows.

Today every selection query starts from kQueryPrefix, "select * from wexlohome". The comment beside it says the store resolves that name to the bank's table, whichever of the two names the bank file uses. So the text we generate does not match the real table, and any reader or tool that takes the query literally is misled. I want the prefix to be "select * from devavozuz". Then WholeBankQuery, RangeQuery and NewWordRangeQuery all follow from the shared prefix, and the comment about aliasing goes away. I'm not going to patch each builder on its own. One constant keeps the three texts in step. While I'm there I'll fold WholeBankQuery onto a single line, which is cosmetic.

The store's name resolution should stay as it is, because banks and callers may still use the legacy name. I still need to check that it maps "devavozuz" correctly for bank files that use either name, and not only the old query name. The exact-text tests for WholeBankQuery, RangeQuery(1, 20) and NewWordRangeQuery(5, 5) switch to the new table name, and the spacing and filter clause stay exactly as before. In the WordSet query table, the hand-written case that used the own name in upper case should now use the legacy name in upper case, "WEXLOHOME". It should still return serials 1, 2, 3, 5 and 6. That pins down that the legacy name keeps resolving, case-insensitively, now that the builders no longer exercise it.